Two parameterised test fixtures that run the companion against real web-framework form applications each carry an identical copy of the same setup and teardown. That setup skips when the framework is missing, starts the application, checks that it runs, and exports the login password to the environment, then clears it afterwards. Keeping two copies invites them to drift apart. Each test file should share one definition.

At present both TodaysFormAppTest and FormAppSendTest derive from CliTest and WithParamInterface<FormAppKind>. Each holds a std::unique_ptr<FormApp> app. Each SetUp calls CliTest::SetUp, skips with GTEST_SKIP when FormApp::available(GetParam()) is false, builds the app and asserts app->running() with its startError. It then sets TORVANE_TEST_PASSWORD to FormApp::kPassword. Each TearDown unsets that variable, and each file declares its own kPasswordVariable constant. The blocks match word for word, so a third form-app suite would mean a third copy.

I will move all of this into a shared base class, FormAppCliTest, in a header cli/form_app_cli_test.h. The header pulls in cli_runner.h and form_app.h, so each test file only needs to include it and derive from the base. The specific helpers stay in their own fixtures, such as importSaved and configure. This seems better than a free helper function called from each SetUp: GTEST_SKIP and ASSERT_TRUE only return from the function they sit in, so a helper could not stop the SetUp that called it. The base class needs to keep the same order, with CliTest::SetUp first and the password export last. Its TearDown still only unsets the variable. The helpers in the fixtures use `app` by that name, so the base class has to keep that name. The test bodies do not change; the existing parameterised runs should behave as before, skips included.